When a game's main processor sits in an idle loop, the frame loop still handles every line in 32-cycle slices. For each slice it replays the recorded loop, checks the processor state, the watched RAM and the code again, and runs a full timer tick. Idle time, which is most of many frames, should cost far less. Results must not change: registers, timers, the blanking flag, interrupts, sound, video and snapshots have to come out exactly as they do when the idle shortcut is off, including while the sound CPU is running.

For each line, `ngp_run_frame` loops until `total` reaches `NGP_CYCLES_PER_LINE`. Each pass calls `tlcs_execute(32)`. If `io[0xB9] == 0x55` and `sound_budget` is still below the line length, it runs `ngp_sound_cpu_run(16)`. Then it calls `ngp_tick(c)`. The processor side can already replay a recorded idle loop, but each `tlcs_execute` call re-verifies that the loop still applies, and each slice pays for a full tick even when that tick only advances counters. The processor now tells me, through `tlcs_idle_rest`, when the last call ended in a replay. It can also give the cycle totals of up to `TLCS_IDLE_MAX_SLICES` further replays without re-checking, and skip them. The timer side can tell me how many of those slice ends produce only quiet ticks.

I could keep going slice by slice and just make each check cheaper. Batching is better. Once a slice has rested, I take as many slices as the line can still hold. That count is rounded up from the remaining cycles, which works because a 32-cycle replay runs at least 32 cycles, and it is capped by the maximum. I count the quiet prefix at once. If everything is quiet, I skip it all. Otherwise I skip through the first non-quiet slice, settle the registers, and give that slice a real `ngp_tick`, because it may raise an interrupt that reads or changes them. A compile-time check records that a whole line fits within the cap.

I only enter rest when the sound branch was not taken. The gate register and `sound_budget` cannot change during a replay or a quiet tick, so the sound CPU stays off for the batched slices. When the sound CPU is running, slices stay one by one. The first slice that qualifies for rest is itself counted by the quiet-run check with a single end, so it must not also get a normal tick. Skipping leaves the registers behind, so I settle them at the end of the frame, before anything else reads them. `tlcs_execute` settles on entry, so the normal path is already covered.

Tests should compare runs with and without idle handling across several timer setups: interrupts taken, interrupts masked by level, timer 0 clocked by the blanking flag, and the sound CPU running. The snapshot comparison probably needs to cover timer counters and the blanking flag as well. The quiet-run counter should also be checked tick by tick against the full tick.